Usage notes edited from a chart pane's popup menu are written back as "* text" lines, with a space after the star. The formula-notes dialog should write the plain "*text" form instead, and both places should read and write notes through one shared conversion. Tests can also only see which kind of drawing tool is armed, not whether it is armed or in what colour. That colour matters, because the Gann-angle item should arm the light-grey pen. Tests need to be able to check both the armed state and the colour.

Today `TChartPopupMenu::NotesOf` collects the "*" lines of a definition's `Remark` and trims each one after the star. `SetNotes` writes every non-blank line back as "* " plus the trimmed text plus "\r\n". So a MACD remark round-trips into "* 金叉买入\r\n* 死叉卖出\r\n". The conversion lives on the menu, so the notes dialog used from the formula screens would have to reach into the menu to use it. I'll move the conversion into `TNotes` as a pair of static helpers, one from source to notes and one back. The writer will emit "*" directly followed by the trimmed line. `EditNotes` will call those helpers, and the menu's two statics go away. This test then reads `before` through the `TNotes` helper and expects "*金叉买入\r\n*死叉卖出\r\n" both in the definition and in the reloaded Chart.ind.

One edge case: the new parser drops only the star and keeps the rest of the trimmed line. A legacy remark written as "* x" would therefore surface as " x" in the memo. Saving it again trims it to "*x", so the file settles on the new form after one edit.

For drawing tools, the chart holds a bare `m_drawKind` and `m_drawColour` and exposes only `DrawToolKind()`. I'll wrap that state in a `TChartDrawTool` member, reached through a const `DrawTool()` accessor. That lets the test assert `Armed()`, `Kind()` equal to 20, and `Color()` equal to QColor(192, 192, 192) after the Gann-angle item runs. The old `DrawToolKind` call in this test has to be replaced. Other callers of `DrawToolKind` probably need the same update, and the press-drag-release handling still needs a check that it goes through the new object.